Some `if`/`else` chains in the cipher source put the statement on the same line as the condition, e.g. in the hex digit parsing of `TStringFormat_HEX::FromText` and the format selection in `TCipher::Transform`. This clashes with the project's layout and makes branches hard to scan and diff. These chains should be laid out consistently, with no change in behaviour.

In `TStringFormat_HEX::FromText`, each character is mapped to a nibble value through an if/else-if chain over '0'–'9', 'a'–'f' and 'A'–'F', with a final `else continue` that skips anything else. In `TCipher::Transform`, a similar chain picks a `TStringFormat` or `TStringFormat_HEX` for `kFormatPlain` or `kFormatHex`, or returns an empty string. Both chains are written one branch per line, so condition and body share a line. That reads poorly and probably does not match what the project's formatter produces. I will move each body onto its own indented line under its condition. I will not add braces or rewrite the logic, because this is a layout-only change and must leave behaviour alone.

The conditions, the bounds and the fall-through `continue`/`return {}` stay as they are. The existing cipher tests therefore remain the check that hex parsing and format dispatch are unchanged. A long `EXPECT_EQ` in the test file wraps awkwardly too, so I will rewrap it so the y bytes and z bytes each sit on their own line. No new test is needed.